The Arabic-layout test for the info dialog checks that each English line ends near the right edge by rescanning every pixel of the band, which duplicates work it already does. The test should also fail clearly when a line band holds no ink, not report a misleading edge position.

In the loop over line bands, the test already calls InkColumns(band, background) and stores the result in lines[rightToLeft]. It then scans every column and row of the same band again to find the last x that differs from background, and for right-to-left it expects that x to exceed band.width() - 4. This is a second copy of the ink detection. When a band is blank, last stays -1, so the check fails with a message about the right edge instead of saying the line is missing. In left-to-right mode a blank band is not caught at all.

I plan to reuse the stored columns. I will ASSERT_FALSE that the vector just pushed is empty, with the line index in the message, so a blank band stops the test right away. Then, for right-to-left, I compare back() of that vector with the same width - 4 bound. This assumes InkColumns returns columns in ascending order, so back() is the rightmost inked column. I still need to confirm that. The rest of the test, including resetting the layout direction to LeftToRight, stays as it is.